Loading a form template reads the named file with no regard for what it is. A pipe or device given as the template file can hang the program, and a huge file is read into memory whole. The template loader should refuse such files and report that the form could not be loaded.

Right now TVorlageLeser::Laden opens the path with a plain QFile and calls readAll. A FIFO blocks on open or read, and an oversized file is loaded completely before AusJson ever sees it. The shared file helper ReadWholeFile now opens without blocking, accepts only regular files and enforces a size limit, which defaults to GroessteDatei. It also detects a file that changes while it is read. So the loader should go through that helper instead of adding its own stat checks. Duplicating those checks here would only drift from the other readers.

ReadWholeFile throws EVeltarisError with its own wording. I catch that and rethrow the existing "Formular %1 konnte nicht geladen werden!" message, so callers still get the same failure text as for a missing file. The JSON parse and the Ordner assignment stay as they are. The QFile include can go. Tests should pin down that a FIFO path fails quickly with that message, and that a nonexistent file still raises it.